Error messages that name a variable of a data set quote the descriptor's name exactly, so blanks around it end up inside the quotes. A name made only of blanks shows as empty quotes. Messages should quote the bare name, such as "Dissipation", and leave out names that are only blanks.

Today `variableText` adds ` ("name")` whenever `z.nameVars[var]` is non-empty. It does not touch the string itself. The descriptor probably stores variable names padded with blanks, so a message reads like `("Dissipation   ")`. A name of nothing but blanks still counts as non-empty and shows as quoted blanks. The new tests pin the wanted form: `variable 14 ("Dissipation")` and `variable 3 ("Flow w")`. The second one keeps its inner blank.

So I trim only at the edges, from the first to the last character that is not a blank. If `find_first_not_of(' ')` finds nothing, I return the bare `variable N` text. That covers the empty name and the all-blank name in one check. An index beyond `nameVars` still returns early, as it does now. I trim only the space character, not tabs. I do it here rather than where names are read, because I still need to check whether other code relies on the stored padding. The tests should pin the quoted bare name in both the dissipation and the NaN messages.